The PLC editor form is too large: grid editing, connection drawing, the information page, file commands and run control all live directly on it. These areas should be split into separate parts so each can be understood and tested on its own. The screenshot tool must keep working once they are split.

This file is a small program that grabs pictures of the PLC window page by page. For the last page it puts the cursor on the coil column with setCurrentCell(2, 7) and then calls form.PLCGRIDClick() on the form itself, so that the function buttons show as enabled in the picture. Once the grid editing moves out of TPLCForm1 into its own editor object, the form no longer has PLCGRIDClick. This call site has to reach it through the form's editing() accessor, and the file needs the PlcGridEditor header, because PLCForm.h probably only forward-declares that type.

I could keep a forwarding PLCGRIDClick on the form so callers don't change. That would leave the form as a wide facade, which works against the split, so I'd rather update each caller. The other callers are the form tests, the coil-dialog capture program, and the menu accessors that now live under connections() and information(). They all need the same treatment. The existing ToolButtonsFollowTheColumn test still checks that calling PLCGRIDClick on the current cell sets the tool buttons for each column. Here I only need this program to build and to produce the same page-4 picture with the buttons uncovered.